The log pane source, along with the status line, its tests and a session header, no longer matches the project's automatic formatting. An initializer table has misaligned columns, a ternary is wrapped by hand, and one include is out of alphabetical order. A formatter check or a reformat-on-save would keep flagging these lines. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the log pane, the kLooks table's first row has one fewer space of padding after its first entry than the formatter wants. The ternary that builds the QTextDocument::FindFlags in LogPane::Find is broken before the colon instead of after the equals sign. The continuation of the markFound stylesheet ternary in InstallTools is indented one column too far. None of this changes what the code does: the colours, the find flags and the red background on a failed search all stay the same. I am only reflowing whitespace and line breaks.

The same drift shows up elsewhere. In the status line code there are long std::string expressions and the loop in FillText. There is also the include order in the session listener header, where session/batch_progress.h sorts after the exchange headers. The test file has a hand-aligned key array and wrapped string literals. I'll run the formatter over all of these together so a format check passes cleanly. No new test is needed. The existing LogStatusTest and LogAndStatusTexts cases, for example ShowReplyValue and the language-key check, should still pass unchanged, which confirms the reformat changed no behaviour.